The shared table of localised strings (LocalText) should not depend on Qt. Today UI code gets a QString straight from each entry, which ties the text tables to Qt. The QString conversion should live in the UI layer, so the tables can be used by code that does not link Qt. Every label, tooltip and message must read exactly as it does now, in both languages.

Today every UI caller asks a LocalText entry for its string through a member, Text(language), which returns a QString. In this file that covers the info parameter boxes, filled from kParamNames[i] with the form's Language, and the impedance tooltip, where the hint's language is clamped with main->State.Language == 0 ? 0 : 1. Other callers build on the returned QString with .arg() and +. Because of that member, the text header probably has to include Qt. I plan to add a small UI-side helper, QText(const LocalText&, int), in a new ui/QtText.h, and switch every call site to it. I could keep the member and add a plain accessor next to it, but then the header would still pull in Qt.

The helper must return a QString built from the same UTF-8 data as before. That keeps .arg() chains, concatenation and Cyrillic text working, and the language arguments stay exactly as they are, clamp included. Every file that calls .Text( needs the new include and the new call. Once no callers are left, the member probably comes off LocalText, but that header still needs a look. A test should check that the helper returns the same string the member did, for language 0 and 1 across several entries, non-ASCII text included.